Chinese text that uses a few Japanese kana as decoration, such as the づ and の common in online reviews, is no longer recognised as correctly read Chinese. Any single kana or hangul character makes it fail the check, so these files get a worse verdict than they should. The check should tolerate a small share of kana or hangul and still reject text that is really Japanese or Korean. Separately, the Windows-1252 reading is slow on large files because it does per-byte work that could be cheaper. The fix must not change any of its results.

Today `chinese_like` requires `t.kana == 0 && t.hangul == 0` together with the rare-character and common-Han thresholds. That zero tolerance is the problem. One emoticon kana in an otherwise ordinary Chinese review disqualifies the whole text, even when nearly all of its Han characters are in the common set. I plan to replace the two zero tests with a proportion: kana plus hangul may make up at most one eighth of all characters, written as `(t.kana + t.hangul) * 8 <= t.chars`. Genuine Japanese has far more kana than that. Korean has far more hangul. Mojibake is still caught by the existing `rare` and `common` conditions, which stay as they are. I also plan a comment noting that kana turns up in Chinese reviews, so the allowance does not look accidental.

In the UTF-8 reading I want a running count of word characters: letters, common and other Han, kana and hangul. It goes next to the per-line and whole-file tallies as `wordy_`. It probably feeds a judgement elsewhere that should weigh how much of the text is actual words rather than punctuation and symbols. I still need to check where it is declared and where it is read, so that it is initialised and actually used.

For Windows-1252 the predicates `cp1252_upper`, `cp1252_lower` and `cp1252_letter` are evaluated with chains of comparisons for every byte. I plan to precompute a 256-entry table in a constexpr constructor, with one flag for capital and one for small, and keep the three functions as thin lookups so their callers do not change. The conditions carry over unchanged. The upper and lower sets do not overlap, so the later assignment never overwrites an earlier one. The small-letter range `c >= 0xDF && c != 0xF7` matches the old `in(c, 0xDF, 0xFF)` because `c` never exceeds 255. `cp1252_letter` becomes "entry is non-zero".

The other cost in `Cp1252Reading::byte` is calling `judge(c)` on the byte after every high byte. Once `run_` is 3 or more, the line's verdict for that run is already settled. So in that case I only clear `pending_`, bump `line_.high`, and add to `in_words_` when the byte is an ASCII letter. `c | 0x20` falls in 'a'..'z' only for ASCII letters; high bytes fold to values outside that range. I need to confirm against `judge` that this matches what it would record for a byte inside a long run. That means the same counters and nothing else that a later decision depends on. If `judge` does more in that situation, the shortcut would change results, which is exactly what must not happen. Runs of one or two high bytes still go through `judge` unchanged.

Tests should pin down several things. The table must agree with the old predicate expressions for all 256 byte values. Chinese text with a handful of kana emoticons should now count as Chinese-like, and text with kana above one eighth of its characters should not. Japanese and Korean samples should still not be classified as Chinese. Windows-1252 files with long runs of high bytes should get the same verdicts and counts as before. That includes runs of exactly two and exactly three, and runs ending at end of line or end of file.